The primary selection of the Qt text area is not reliable for other X programs. After I select text with Shift and the arrow keys, a middle-click paste in another program should give exactly what I selected. But once I type over that selection, or the application loads another page into the memo, the text I had selected is lost to the other program. This also applies when the text area goes away. The other program should always receive the text as it stood when it was selected, even after later edits or new pages. Commands that only move the caret or copy should stay as cheap as they are now.

When a change reports selectionMade, showChange calls offerPrimarySelection on the core's editor. The offer probably tells the clipboard that we own the primary selection and answers requests later from whatever the editor holds then. That is lazy, which suits selecting by keys: every Shift+arrow makes a new selection, and converting it up front each time would be wasteful. But the answer then depends on text that can change under it. Typing over the selection, a paste, or a new page set through TMemoView::Core() all alter the text or the selection before another client asks. The client then gets something the user never selected.

I will give the text area a primary-selection object as a member. showChange offers through it. The object also has a way to keep the offered text, which means converting it once while it is still valid. The right moment to keep it is just before anything may change the text. input() is the door for user and tool edits, so it keeps the text first. TMemoView::Core() is how the shared code sets pages, so it keeps the text too, through a small public keepPrimarySelection on the area. The destructor keeps it as well, since the area can die while it still owns the selection.

Keeping the text on every keypress would bring back the cost the lazy offer avoids. So I add input(TextCommand), which only goes through input() when the command may change the text. A switch names the commands that never do: the character, word, line, page, line, and document moves and their Select forms, SelectAll, Copy, and FocusPrevious. Everything else defaults to changing the text. That is the conservative default: a new command I forget to list costs a conversion but never a wrong answer. Key presses and the context menu both use the command form. keepText is probably cheap when nothing is offered or the text is already kept, but I still need to check that in the clipboard code.

The test should read the selection the way another X client does, with xclip run while the event loop keeps turning, so our side can answer. It should be skipped where there is no primary selection. It should check that a selection with a non-ASCII character arrives intact, and that extending it is seen. Typing over it and then setting a new page must still give back the old text. A selection over primarySelectionLimit must not replace the previous one, while a selection just at the limit is offered.